On desktops without a system tray, such as GNOME without extensions, many Wayland sessions, or a session whose panel has crashed, minimising Tidewick or starting it minimised hides the window into a tray that does not exist. The user then has no icon to click and no task-bar entry, so the program is stranded out of sight. The window should stay minimised in the task bar whenever there is no tray. If a tray appears later, it should take the minimised window in. If the tray goes away while the window is hidden, the window should come back to the task bar.

Today `showAfterLoad` and `onWindowStateChanged` assume a tray is always there. A minimised start never hands the window to the window manager. On a minimise, `onWindowStateChanged` clears the minimised state, hides the window on the next turn of the event loop, sets `hiddenInTray` and shows the balloon. The only way back is `onTrayMouseUp`. When `QSystemTrayIcon` has no tray to live in, nothing is left to click, and the window is lost until the process is killed.

First I need a way to ask whether a tray exists. I'll add a pure virtual `trayAvailable()` on the backend interface. The Qt backend answers with `QSystemTrayIcon::isSystemTrayAvailable()`. The fake backend gets a settable `hasTray` that defaults to true, the silent one answers false, and the notification wrapper forwards to its icon tray. `TrayIcon` exposes the answer to the window. With that in place, `showAfterLoad` can do a plain `show()` of the minimised window when there is no tray. `onWindowStateChanged` can return early, before un-minimising and hiding.

Checking once is not enough. Qt emits no signal when a tray appears or disappears, and a panel may start after the program or crash while the window is hidden. I'll use a polling `QTimer` every 2000 ms. It runs only while the window is out of sight and stops itself once the window is neither hidden nor minimised, so a visible window costs nothing. On each tick there are two cases. If the window is hidden and the tray is gone, I clear `hiddenInTray` and call `showMinimized()`, so the task bar takes over. If the window is minimised, not hidden, and a tray now exists, I call `onWindowStateChanged()` again. That takes the window into the tray exactly as a minimise would, balloon included. I'll also pull the body of `onTrayMouseUp` into a public `bringToFront()`, so the same restore also works from the task-bar path.

The test should start minimised with no tray. It should check that the window is visible and minimised, that it is not in the tray, and that no balloon was shown. A manual minimise should behave the same way. Then it turns the tray on, ticks, and expects the window to be hidden with the tray message as the balloon. Finally it turns the tray off, ticks, and expects the window back, minimised; `bringToFront()` should then restore it.